Two backups that write the same archive name at once (for example, two data folders sharing one base folder) can silently overwrite each other's archive. A backup should instead fail and say that another backup wrote the archive meanwhile, leaving that archive intact. Separately, a support archive should not be made when a database cannot be backed up, and the message should name that database.

Today `pack` builds the archive in the run's folder and puts it in place once it is whole. It replaces whatever sits under the target name, or adds to it when `addToArchive` is set. Nothing checks whether that file changed while packing ran. If a second backup sharing the base folder published its archive of the same day in the meantime, the later one simply replaces it. I want `pack` to notice that the target was written by someone else since it began. That covers both cases: when there was no archive at the start, or when there was one that both backups began from. In that case `pack` leaves the other archive as it is, returns failure, and puts the reason in `error`. The header comments for `pack` and `SupportBackup` need updating to say this.

A test should use a progress window that swaps in a foreign archive mid-pack. It should check that the bytes stay those of the other backup and that only that one file remains. It should also check that exactly one error dialog appears, starting with "Záloha nebyla provedena !\nArchiv … mezitím zapsala jiná záloha", both with and without an earlier archive. A separate test should cover a database that cannot be backed up: the message names it and no support archive is made or mailed.